When a new report definition is created from a data source, nothing tells the report how wide each field's values should be in characters. Columns should get sensible widths: the list's own display width if it has one, otherwise the stored length of a text field, and otherwise a reasonable default per field type.

Today the data source interface can report a field's name, label and type, but not how wide its values are. A definition built from a dataset has no basis for sizing columns. I am adding a virtual width query to the base report data source. Its default depends only on the field type: 20 for String and Memo, 4 for Boolean, 10 for everything else. The dataset-backed source can do better, because the underlying tz::db::Field carries both a display width and a storage size.

In the dataset override I take the field's displayWidth when it is positive. Failing that, a String field with a positive size gets that size, capped at 40 so a long text column cannot swallow the page. Everything else falls back to the base default, which covers a missing field, a zero width, or a text field with no size. A test should check each branch, including the cap at 40 and the null-field fallback. Whatever builds the new definition still has to call this query.